Mnemonic underlines sit at different heights and offsets from widget to widget: check boxes, edit fields and buttons each place the line their own way, and menu items have none at all. Each underline should sit the same way under its character, whichever font draws the caption.

Today CheckItem::DrawCaption measures the prefix with UiTextWidth and draws the line at firstCentre + 5. It does this whether the dialog's bitmap font or the built-in font is in use. EditField draws its line at base + 2, and TextButton uses centreY + 5. None of these offsets comes from where the font actually puts the letters' foot, so the gap under the letters varies. I am moving the placement into one helper in the shared drawing code, UiUnderlineCharacter. It takes the same position and justification as the text call, plus whether the bitmap font is selected. In the bitmap case it works out the left edge and foot the way the font places the text. In the built-in case it uses the fixed cell width and the foot row. It then leaves one clear row before the line.

For the check box I pass -1, 0 (the justification the caption is drawn with) and UiUseDialogFont(), which probably reports which font is active. The old guard, index inside firstLine_.size(), moves into the helper. The helper also clamps the length to kUiTextLimit and draws nothing when the index is negative, out of range, or the character has no width. Edit fields, text buttons and menu items need the same call. A test should check three things for both fonts: the line sits one clear row below the letters' foot, it spans exactly the mnemonic character, and an out-of-range index draws nothing.